The test that checks a file added by ambrel-cli shows up in the window assumes the first item of the folder tree is the folder the tool adds into. It picks the tree's top item and expects it to be the AUTOCRYPT watch folder. If the tree's order or root changes, the test breaks or stops testing the right thing. The test should open the watch folder itself, fail clearly if that folder is missing, and then check the file is listed. While editing, this file and its neighbours should also be brought in line with the formatter's current line wrapping.

In AFileAddedByTheCommandLineToolShowsInTheFolderTheWindowSelects, the test writes a password file and a payload, runs ambrel-cli.exe with "add", the root, the file and "--password-file", and expects exit code 0. It then calls Window().DoLSUpdate(), selects tree.Top(), fires View().tvAmbrelClick() and expects CurrentFolder() to equal Data(L"AUTOCRYPT") before reading Names(). The only link between "the top item" and "AUTOCRYPT" is an assumption about how the tree is built. Its comment says as much: "the folder the window selects first".

That assumption is the weak point. The CLI adds into the watch folder, not into whatever sits at the top. If the tree later gets a different root, such as a box node above its folders, or orders its children differently, Top() is no longer AUTOCRYPT. The EXPECT_EQ on CurrentFolder would then fail for a reason unrelated to the CLI. Worse, Names() would be read from the wrong folder. The test should name the folder it means.

So I look the node up by name with View().DoFindTreeNode(L"AUTOCRYPT", false, nullptr) and assert the result is non-null before selecting it. The exact meaning of the false and nullptr arguments is something I still need to confirm in its declaration. I expect them to mean "don't create it" and "search from the top", but that is a guess. I considered the opposite fix: keep Top() and change the expected folder to whatever the top item is. That drops the very thing the test is about, which is that the CLI's target and the window's watch folder agree. I keep the EXPECT_EQ on CurrentFolder after the click. It still proves that clicking the node really opens the folder under Data(L"AUTOCRYPT"), not just a node that happens to have that label.

The edge case is the node being absent. Selecting a null HTREEITEM would quietly select nothing, and the failure would surface later, in a misleading way. ASSERT_TRUE stops the test right at the lookup. I also reword the comment to say the file lands in the folder a fresh box's window selects, that this is the watch folder, and to point readers at the window tests for that choice.

The rest of this file's edits are formatting only, matching how the formatter now wraps long lines. The modifier loop in PressKey breaks before its initializer list. Entries of the key cases table that no longer fit on a line get one field per line. The shown[] table's column padding shifts, and the RunProgram call inside ASSERT_EQ wraps differently. None of these change a value or an order, so the cases, their keys, modifiers and checks stay the same. The same wrapping applies in the menu building code, TLSForm's focus and shortcut handling, the CLI's ListTree and a few log calls. I have to keep those edits purely mechanical too.

What the test must pin down: after the CLI add and a refresh, the AUTOCRYPT node can be found by name, clicking it makes CurrentFolder equal Data(L"AUTOCRYPT"), and Names() there includes "from the tool.txt". This must not depend on where that node sits in the tree. The key-case test must behave exactly as before, because only its layout changes.